After Connect, the console's web page loads in a view that is not on screen yet. The engine treats it like a background tab and runs its renderer at lower priority. The load then competes with the launcher's slide animation and anything else running, so the console appears later than it should. The load should run at full priority while the view stays hidden. A console the user backs out of before it is shown must still be let go properly.

Today ConsoleWarmUp only warms the hidden page. It sends an empty runJavaScript request, which leaves no load, no address and no history. After that the view stays unshown while Connect opens the console and slides to the loading page. Because the view is not visible, the engine lowers the priority of the renderer's main thread, where parsing, layout and script run. My fix is to mark the page itself visible through page()->setVisible(true) while it loads, and leave the view alone. That way nothing appears on screen any sooner. The engine drops that visibility for a page that has not begun a load, so it can't be set at construction or in warm(). Widget::on_btn_connect_clicked has to call the new loadStarted right after openConsole. Both calls check that the view still exists and is not visible.

The page must be hidden again when the load ends, whether it succeeded or not. A load the user went back from also finishes. So in the constructor I connect loadFinished to loadEnded. If the view is never shown, it will never hide the page itself, and a page left visible would keep polling the mixer. For the test, I'm parametrising leftConsoleStopsTalking with a row that presses Esc on loadFinished, before the console is shown. It then checks that polling stops. The timeout grows to 15000 because that row waits through the whole load.